The title and ending screens show their fixed texts (Start Over, the second-game notice, the click count) only in Japanese. Each of them needs a written English line that is shown when the game is played in English, so English players can read these screens. A test should confirm that every such text has its English line.

Today drawTitleChoices passes screen_text::SecondGame and screen_text::StartOver straight to drawTextWithFont as its format argument. That works only while each text is a single fixed Japanese string. Once each screen text carries a Japanese and an English line, the caller has to ask for the line in use. I'll call shown() on it and pass the result as an argument to a literal "%s" format, not as the format itself. That way a stray % in a translation can't be read as a conversion. shown() probably returns a string_view, so taking data() relies on the view ending at a null terminator. That holds for views over string literals, but I should keep it that way. ClickCount is the exception: it really is a printf format, so in the ending scene its shown() line stays the format for game.clickCount.

The texts test should then check each bilingual screen text. Its English line must read as English, meaning ASCII apart from the lock kana and 逆, and it must differ from the Japanese line. The test should also require the English click count to contain %u, since the count is unsigned. The default-font glyph check should read from screen_text's list of default-font texts, plus the digits.